Every indexed seek works out twice whether the tag's current entry points at a record the table holds: once in seekKey and again in readCurrent. Seeks sit on the hot path of lookups and counts, so this duplicated work costs time on every call. Seeks should do that check only once, while returning exactly the same result codes as they do today.

Today seekKey computes onTable from tfile4eof, tfile4recNo (twice) and d4recCountLow. Then readCurrent runs the same tests over again: it fetches the record count, checks eof and reads the record number before deciding whether to read or to skip. The only thing seekKey needs from onTable is whether readCurrent had to skip entries whose records lie outside the table. readCurrent already knows that, so the cleaner fix is for it to report it through an optional bool pointer. It sets the flag false on entry and true each time it is about to skip. A null default leaves other callers of readCurrent untouched. seekKey then returns the tag's rc when nothing was passed, and falls back to currentMatches otherwise.

When the first entry is on the table, both versions read it straight away and return rc. When it is off the table, passed becomes true, which matches onTable being false. At eof, readCurrent returns endOfFile before it sets the flag, so passed stays false. That only matters if endOfFile can return 0, which still needs a look. A test should seek keys whose leading entries belong to records beyond the record count, as well as keys that land directly on a held record. Both should give the same codes as before.